Three spots in the clock implementation are laid out differently from the rest of the codebase. RealClock::wait has its whole body on the same line as the signature. In VirtualClock::runUntil and VirtualClock::wait, the min_element call that finds the next task runs past the usual line width. Please reformat them to match the project style so formatting checks pass and later diffs stay clean. Behaviour must not change.

This is formatting only. RealClock::wait is a one-line function that just returns event.waitFor(timeoutMs). I'll give it a normal braced body across several lines, like the neighbouring sleepMs and nowMs. In runUntil and in VirtualClock::wait, the assignment to next calls std::min_element with an inline comparator. That comparator orders tasks by the at field and breaks ties on seq. The call sits on one line that is probably over the project's column limit. I'll break after "auto next =" and indent the call and the lambda body one more level, which is the wrapping the formatter would probably produce. The comparator could be pulled out into a shared helper, since the same lambda appears twice, but that is a refactor and not a layout fix. I'm leaving it as it is so the formatter's output matches exactly.

The logic must stay identical. That means the tie-break on seq, the `next->at > t` and `next->at > deadline` bounds, and the return values of both wait overloads. No test has to change. The existing VirtualClock tests, covering ordering of tasks scheduled at the same time and timeout behaviour in wait, should pass as they are. I'll run the formatter check afterwards to confirm the file is clean.